The controller core and the sim core each keep their own private copies of the helpers that build motor-sized JointCmd and JointState messages. Each also has its own routine that checks the per-motor vectors of an outgoing SDK value against the motor count and prints the "size != motorNumber" error line. These copies already differ in ordering and could drift apart in behaviour or message text. I want one shared implementation used by both cores. The error lines and the order of the checks should stay exactly as users see them today, so that anyone matching on those lines is not affected.

Right now the controller core's anonymous namespace defines sizedJointState, sizedJointCmd and checkCmdSizes. The last one walks mode, tau, q, dq, Kd, Kp in that order. On the first vector whose size isn't spec_.motors it prints "ERROR: RobotCmd <field> size(<n>) != motorNumber(<motors>)" and returns false. The sim core has near-identical sized* helpers and a checkStateSizes for tau, q, dq with "RobotState" in the message. The only real difference between the two checkers is the type name and the field list, so the duplication is accidental.

The conversions module already holds fillJointCmd and fillJointState, so it is the natural home for the sized* builders and for one generic checker. That checker takes a type name, an initializer_list of field/size pairs and the motor count. I prefer this over, say, overloads per SDK type in conversions. Each call site then spells out its field order inline, and the order matters: for RobotCmd it is the order the robot's firmware reports them, so I'll keep a comment saying so at the call in publishRobotCmd. The format string becomes "ERROR: %s %s size(%lu) != motorNumber(%d)\n" with the type substituted in, so the printed text is unchanged for both callers. Conversions needs the console header for printFormatted. Its header needs <cstddef> for the new VectorSize struct and <initializer_list> for the checker.

Edge cases stay as they are. Only the first mismatch is reported, and when every size matches the function returns true and prints nothing. Any other spots in either core that call sizedJointCmd or sizedJointState should now resolve to the kestsdk versions; that still needs a build to confirm nothing is ambiguous. Tests should pin down a few things: the exact error line for each type, that reporting follows the given order (e.g. a RobotCmd with both tau and Kp wrong reports tau), that a fully matching value passes, and that the sized* builders set na and resize every array to the motor count.